Pressing OK in the Options dialog without changing anything still applies the settings again. Open diagrams get re-laid out and marked as modified, and the project tree loses the user's expanded packages and selection. OK with no changes should leave everything exactly as it was.

Right now AX_Frame::OnOptions calls SetConfigRec and ApplySettings whenever the dialog result is not wxID_CANCEL. ApplySettings restyles every open diagram and rebuilds the tree, so a plain OK dirties documents and collapses the tree. To avoid that, I need to know whether the edited record differs from the one currently in effect. I'll give AX_ConfigRec equality by having a Fields() member return std::tie over every field, with operator== and operator!= built on it. A hand-written field-by-field comparison would be easy to get out of step with the struct. The catch is that a field added later must also go into that tie. OnOptions then fetches the running record through GetConfigRec and only applies when the two differ.

The test should save a new diagram, expand the tree and select the package, then press OK with no changes. It should then check that the document is not modified and that the selection and expansion are unchanged. It should also change only backgroundCol, which the file does not store, and confirm the document still stays unmodified.